The startup report's "first-frame" and "first-colour" timestamps come out late. They are taken after the frame pacing's wait for the next frame time, not when the frame was presented. The report should give the moment each frame actually became visible, so startup timings are honest.

Right now StartupReport::Mark reads steady_clock::now() when it is called. In CGameScreen, "first-frame" and "first-colour" are marked after the frame has gone through EndFrame. EndFrame calls SDL_RenderPresent, bumps presentCount, and then, when pacing is on, calls PaceFrame(1), which waits for the next frame time. So each mark carries up to a frame of pacing wait that is not part of showing the frame. I can't simply move the mark inside EndFrame, because the screen decides which frame counts. So the device keeps the time right after SDL_RenderPresent in a lastPresent member, and a GetLastPresentTime accessor exposes it.

The report then needs a present-aware mark that uses that time, but only when a current device exists and GetPresentCount() is above zero. Otherwise lastPresent is still default-constructed and meaningless, so it falls back to now(). Plain Mark stays as it is for steps that aren't frames. Separately, CScreen::OnMove calls Draw(), which probably holds the loop a frame's time on every move, the start-up placement included. It should invalidate and let the next frame draw instead. A test should check that the reported first-frame time equals the present time and comes before any pacing wait.